The CLI export's info object reports the overall peak gain, DC gain and phase facts. It does not say where the filter boosts most or cuts most. Users comparing designs against a target need the largest boost and the largest cut, each with its level and frequency, in the exported info.

Today the info object from the export carries exactly sampleRate, taps, peakGainDb, peakGainHz, dcGainDb, maxAbsCoefficient, peakSample, peakMs and minimumPhase. The test asserts that exact key set. peakGainDb gives the maximum of the magnitude, but it does not separate a deliberate boost from a cut. It also gives no clue how deep the strongest cut goes. I want four more keys: largestBoostDb, largestBoostHz, largestCutDb and largestCutHz. They go after the existing ones, so current consumers that look up keys by name still find them.

The test compares the keys as a list, so order matters. The new keys have to be emitted in that order at the end. The same test already computes the magnitudes term by term on a 4096-point grid. I should probably also check the new values against that direct computation, at least the dB and frequency of the extremes. A flat or all-cut filter is an edge case worth looking at: what the boost fields report when nothing rises above 0 dB needs a decision.